The popup logic files each read and write the radio in their own way. Every popup has its own answer parser: a clamp around AnswerNumber with a hand-kept position, its own snprintf buffer for building commands, and its own pause guard around sends. They all do the same job on the same kind of answer. The clarifier, speech-processor and shift/width popups should go through one shared way of reading a numbered answer field, printing a command and sending with polling paused. Behaviour should not change. The aim is to make new popups cheaper to write and harder to get subtly wrong.

Today the clarifier logic takes a RadioPort. ClarOffsetFromAnswer reads a sign and four digits from position 5 with AnswerNumber(answer, 6, 5, 0) and clamps the result to ±kClarOffsetLimitHz. ClarOffsetCommand fills a 24-byte buffer with snprintf, "%s%+05d", using the prefix from OffsetCommandOf. ReadClarOffsets queries "CF001", and "CF101" in split, then parses each answer. SendClarState and ResetClarOffset hold a PortPause while they send. The shift/width and speech-processor files repeat the same pattern with their own positions, limits and buffers. They are moving onto a PopupRadio interface, together with shared helpers: ReadField, SendPaused, Printed and PollPause.

Within this file, I describe each side's offset as an AnswerField constant. It holds the query ("CF001" or "CF101"), the shortest answer length and the start of the number (6 and 5), the fallback 0 and the clamp bounds ±kClarOffsetLimitHz. ClarOffsetField(side) replaces ClarOffsetFromAnswer and returns the right constant, so ReadClarOffsets becomes ReadField(radio, ClarOffsetField(side)). I could have kept a per-file parse function wrapping AnswerNumber. Putting the query, position and bounds in one data value means query and parse can no longer drift apart, and tests can inspect the field directly. ClarOffsetCommand becomes Printed with a full format per side, "CF001%+05d" or "CF101%+05d". That removes OffsetCommandOf and its fixed buffer. ResetClarOffset collapses to SendPaused with one command. SendClarState keeps a loop under PollPause, because its commands come from a vector.

The header has to change as well: it includes answer_field.h and popup_radio.h, drops string_view, and changes the signatures from RadioPort& to PopupRadio&. Its comment moves from the removed parse function to ClarOffsetField. Any callers that used ClarOffsetFromAnswer, or that passed a RadioPort, need a look. Edge cases must keep their current meaning. An empty or short answer gives 0. Values beyond ±9999 clamp to the limit. The sign is carried by %+05d, so zero prints as CF001+0000 and a negative value as CF101-0020. This holds only if Printed and ReadField reproduce what AnswerNumber, std::clamp and snprintf did before, and I still need to confirm that in their implementations.

Tests should pin down several behaviours. ClarOffsetCommand must give exactly CF001+0150, CF101-0020 and CF001+0000. ReadClarOffsets with a fake PopupRadio must query only CF001 without split, and both CF001 and CF101 with split. Out-of-range and empty answers must clamp or fall back to 0. ResetClarOffset and SendClarState must set the poll pause before sending and clear it afterwards. The main and sub fields should also be checked to differ only in their query.